The status text in the icon's two-character badge, which is drawn in 微软雅黑, misbehaves wherever GDI+ does not recognise that face. Under Wine, for example, GDI only substitutes the face, and GDI+ builds its font from the GDI handle and can end up holding a font that has already been freed. That can corrupt or crash the drawing. The text should use 微软雅黑 when GDI+ knows it and otherwise fall back to the actual font GDI draws it with. If no usable font can be found, the text should simply not be drawn.

DrawTwoCharacters calls CreateFontW for a 20-pixel GB2312 font named 微软雅黑 and hands the HFONT straight to the Gdiplus::Font(HDC, HFONT) constructor. Nothing checks whether GDI+ accepted it. When the face is one GDI resolves only by substitution, as Wine does for 微软雅黑, GDI+ fails to create the font. Its wrapper may still keep the pointer that the failed call left behind, and that font is already freed. The two DrawString calls then use it.

I do not want to construct a Gdiplus::Font until I know GDI+ can make one. My plan is to read the HFONT's LOGFONTW with GetObjectW and probe it with the flat API, GdipCreateFontFromLogfontW. Only an Ok status counts. On Ok I delete the probe font. On failure I leave the out pointer untouched, because it may point at freed memory. If the probe fails, I name the font by the family of the font file GDI actually selected for the handle. A shared helper, ui::FontFileFamilyName in render/FontFileFamily.h, supplies that family; it probably needs adding or checking in that header. I copy the family into lfFaceName and probe again. The copy only happens when the name is non-empty and shorter than LF_FACESIZE, so the terminator still fits. Only after a successful probe do I build Gdiplus::Font(screen, &description) from the LOGFONTW, not from the handle.

When GetObjectW returns 0, the family is empty or too long, or the second probe fails, I skip drawing the text entirely. Losing the two characters is better than drawing through a dead font. Keeping the LOGFONTW also preserves the height, charset and quality that were set on the handle. Whichever branch runs, the DC is still released and the HFONT still deleted. Renaming the local to `handle` keeps it distinct from the GDI+ font objects. The use of wcscpy needs <cwchar>.

A test should check three things. With a face GDI+ knows, the text is drawn with the original description. With a face GDI only substitutes, the fallback family is used. When neither probe succeeds, no string is drawn and nothing crashes, and the DC and HFONT are still cleaned up.